The Python line binding carries its own copy of the gateway's scan logic. ReadMany borrows the planner from the gateway tool's tree, runs every range and single-item read by hand, and has a private routine that pulls each item's raw value out of a range reply. That routine is the same one the gateway has, so the two can drift apart. The binding also reports a failed port open with only a serial-layer result number, where the gateway gives the system's reason. ReadMany should run its reads through the same shared path the gateway uses. Open failures and link timeouts should read and behave the same in both.

Today `Line::ReadMany` parses the addresses and builds `jwgate::PlanItem`s with the gate index as owner. It asks `jwgate::PlanReads` for a plan and walks it itself. For a range read it calls `kel::ReadRange` and decodes each owner through the local `RawFromRun`. That routine picks out a bit for area R, the value and its delivered flag for area T, and otherwise builds a little-endian word from `item.bytes` bytes. For a single read it calls `kel::ReadItem` and keeps the value only if it was delivered. The first failure throws `Failure` with the gas of the read's first owner. The gateway's scan engine has an almost identical `RawFromRun`, and the planner lives under the gateway tool's directory, so the binding depends on tool code.

The planner and a plan executor now sit in a shared scan layer. The scan engine and the benchmark are moving onto them, and the binding should too. It should not keep a third decoder. The shared planner under `kel::scan` replaces the jwgate one, and `kel::scan::ExecutePlan` with a `PlanVisitor` replaces the hand-written loop. The visitor is a small local class. `BeforeRead` clears the driver messages and resets the observer, as the loop did before each read. `OnItem` stores the raw value only when the outcome kind is `kValue`. Anything else, such as a timer or counter value the station withheld, leaves the slot empty, so Python still gets None for it as before. `AfterRead` records the owner of the read's first item when the result is not `kLinkOk` and returns false to stop the plan, so the first failed read still ends the call.

I considered throwing `Failure` from inside `AfterRead`, but unwinding through the executor is not something it is built for. Instead the visitor records `failedOwner`, and I throw after `ExecutePlan` returns. That still happens inside the GIL-released, mutex-held block, as the old throw did. The gas in the error stays that of the failing read's first item, which keeps the old `owners.front()` choice. The raws vector lives in the visitor, and the Python list is built from it after the lock is dropped.

The constructor gets two small alignments with the gateway. `OpenPort` has an overload that returns an error number, and the gateway is moving to format its open failures through `kel::OpenFailureText`. The binding should take that number and use the same text, so a missing device gives the system's reason and not just a result code. The link timeout goes through `kel::tools::LinkTimeoutUnits` in place of the inline `(linkTimeoutMs + 9) / 10`. Both callers then round milliseconds to link units in one place. I expect the same result as the old rounding up to tens, but I should check that helper before relying on it.

The includes change with this. `link/read_range.h` and the jwgate planner header go, and the shared scan headers, the open-failure header and the link-timeout header come in. `link/read_item.h` stays because `Read` still uses single reads. The build rules for the binding probably need the scan library added and may no longer need the gateway tool's line sources, which needs a look.

Tests should pin down several cases. A mix of R bits, multi-byte words and T values in one range must come back decoded the same as before. A withheld counter must give None and not a number. A failed read must raise with the gas of the first gate in that read, and no reads after it may be attempted. Opening a nonexistent port must raise a message that carries the system's error text.